The row encoder copies each fixed cell into the row using the cell's own byte count, not the column's declared length. If a damaged table definition gives a column less room than its type needs, such as a Long with only two bytes, encoding writes past the row buffer. Encoding in this case should fail with the usual damage error instead of corrupting memory.

Today `RowShape` keeps only the number, fixed and boolean flags, fixed offset and variable index for each column. `Encode` then copies a fixed cell's bytes into the row at `fieldSize + fixedOffset` with `memcpy`, sized by the cell. The fixed area is sized from `fixedOffset + length`, so when the descriptor's length is smaller than the value, say 2 for a Long carrying 4 bytes, the copy runs off the end of the row. The header comment says fixed cells "must carry exactly the column's length", but nothing checks it. I need to store `length` in the per-column record and compare before copying.

I could truncate or clamp the copy, but that would silently write a wrong value. A damaged definition should surface as damage, the way offset problems already do, so I throw through `ThrowDamaged` when the sizes differ. The check requires an exact match, not just "fits", as the comment promises. Booleans keep skipping this path. The test builds a one-column Long with length 2 and expects `JetError`. It then restores length 4 and checks the exact bytes produced, so the normal path still encodes correctly.